The data-store benchmark builds its own copy of start-up by hand. It defines its own quiet message presenter, creates a Database and a DataContext from them, and assembles the category and game collections itself. Several other benchmarks and fuzzers repeat the same scaffolding, each in a slightly different form. When the program's real start-up changes, these copies drift from it and from each other. I want the benchmark to open the data and load the catalogue the way the program does. It should use the shared test support for the presenter and clock. The measurements should stay the same: the catalogue of 200 folders, the best scores for one game and level, and one player's results over all days.

Today the Store struct in this benchmark creates the empty database file and then owns a unique_ptr to a Database. It builds a DataContext by aggregate initialisation from that database, the folder path, the "EN" language, a file-local QuietPresenter and a FixedClock. The catalogue benchmark creates a colCategory and a colGame from that context on every iteration, loads both and checks that Count is 200. The other two benchmarks pass the context to colGamePlayed and CPlayer directly and hand the raw Database to fillResults. None of this goes through the object the program uses to hold its open data and loaded collections.

The cause is simply that there is no shared place for "open the data, then load what start-up loads". The companion benchmark and fuzzers each rewrite it, and each defines its own QuietPresenter. Those copies are not identical: one answers Ok and another answers Cancel, and the fuzzers also carry a private FixedTime clock. I am moving to a ProgramCore with openData and loadCatalogue. The presenter and clock come from support headers, so each harness exercises the same path that start-up takes. I could instead factor only a small helper that returns the pair of database and context. That would still leave each harness building the collections by hand, which is where the drift actually happens.

Store therefore keeps the folder, presenter and clock, and swaps its two pointers for a ProgramCore member. It hands ownership of the Database to openData. Member order matters here. presenter and clock are declared before core, so they outlive it on destruction, which the core needs because it only refers to them. The catalogue loop calls loadCatalogue and reads Games->Count. Each iteration now reloads into the same core instead of building throwaway collections. That should still measure the full build, as long as loadCatalogue replaces the collections rather than adding to them; the 200-count check would catch the latter. The other benchmarks reach the database and context through core.database and core.context. Their timed work, the Game, Level and Mode filters and the 20,000-row expectation, does not change.

Alongside this file, the screen benchmark and both fuzzers drop their local presenters, clocks, SkinBackdrop and recording game classes in favour of support headers. The command fuzzer's stubbed RunningGame and GameWindow go too. In the screen benchmark, players are saved before loadPlayers and loadCatalogue run, and the selection now lives on core. I still need to confirm that the shared QuietPresenter's answer suits every caller, since the copies disagreed between Ok and Cancel. The shared FixedClock should keep a fixed time, as the fuzzers' FixedTime did, but that needs a look.

For verification, the catalogue benchmark must still fail loudly with "catalogue incomplete" if the count is not 200. The per-player count check must still hold at 20,000. Those two checks are what prove that the move to ProgramCore did not change what is measured.